When a flood of file-transfer lines arrives, each oldest file line leaves the chat transcript as its own edit. Every removal near the top makes the document lay out everything after it again, and the next appended line waits for that. The chat stalls. Lines that leave in the same burst should go together, with the same result as removing them one by one.

Today ChatDocument::removeOldestFileLine hands each removal straight to mWebView->removeOldestFileLine. During a flood, each call is a separate edit near the top of the document. Each edit relayouts all that follows it, and the next append waits behind that. The cost grows with how long the transcript is, once per line. I want removals that happen within one pass of the event loop to count up in a new member, mFileLinesLeaving. The first one queues a single call with Qt::QueuedConnection that takes the whole count with std::exchange, resetting it to zero, and calls a batch removal on the view. Any later call in the same pass only adds to the count. I prefer this to timers or a debounce because the batch always ends when the pass ends, so nothing lingers.

The view needs a removeOldestFileLines(int) that makes one document edit. Its result must match the same number of single removals: the same paragraph text and the same margins and indents, the same plain text, and the same fileLineCount. It must also behave the same for a count of zero and for a count larger than the number of file lines present. A test should pin all of this, with and without chat lines between the file lines. It should also count the edits that remove text, expecting exactly one when anything leaves, and check that a later append still lands correctly. The chat log's own copy of the lines probably needs the same batching, deferring the text removal until the log is read.